The simulator and its tests are formatted inconsistently. Some statements run far past the usual line width, long initializer lists are packed several entries to a line, and switch statements, trailing comments and continuation lines are indented differently from one file to the next. This makes the code harder to read and produces noisy diffs whenever someone touches a line. I want the affected sources brought into one consistent layout across the project, with no change at all in behaviour. The transaction log text, the dispatch logic and the test expectations must all stay exactly as they are.

In the transaction log source, `Describe` builds a header with `snprintf`, appends the serial, and appends up to the first 32 data bytes in hex, adding "..." when there are more. The argument list and the line that copies the shown bytes are too long, and the argument split is uneven. `OpName` indexes a `kNames` table of string views by the `Op` value and returns "?" when the index is out of range. The table is packed many names to a line, so adding an op changes a whole block of text. None of this is wrong in behaviour. The only problem is layout, and the other files have the same kind of drift: switch cases indented past the `switch`, trailing comments out of line, long conditions and `Transaction{...}` constructions that go too wide.

I'm fixing this by running the project's formatter over the files rather than re-wrapping them by hand. A tool gives the same result everywhere, including the case-label indentation, the one-line short cases such as `default: a.result = DvErrFailed;`, and the aligned comments in the AVI writer. Hand edits would drift again. Putting one entry per line in `kNames` and in the colorimetry `Pick` table also means a future addition touches a single line.

The main risk is changing meaning by accident, so I'll check several things. The order of the entries in `kNames` must stay the same, because it maps directly onto the `Op` enum. The format string and argument order in `Describe` must not change. The 32-byte cap and the "..." suffix must not change. No case label may lose or gain a fallthrough. Since the output should be identical, the existing tests are the check: they should pass unchanged. It is probably also worth a test that compares one `Describe` string and a couple of `OpName` results against fixed text, so that a later reflow cannot quietly reorder them.